When several dialog boxes are stacked and the player closes one that is not on top, the recorded script still says ok or cancel. A replay presses those on the top box, so it silently diverges from the session. The script should at least flag such spots.

Today box_closed only sees the dialog being closed, the result and the time. It skips dialogs that are no longer open, writes "cancel" for a cancelled input box, and otherwise goes on to write the matching command. The script's ok and cancel act on the top box, though. If the backend's close_box gets a dialog lower in the stack, for example because the player clicked a window under the top one, the replay closes a different box. The recorder has no way to notice this because box_closed is never given the runtime.

I am passing the Runtime into box_closed, in both the header and the SdlBackend::close_box call. That lets me compare the dialog's address against runtime.top_dialog(). Closing a box under the top one by address is probably beyond what the script language can express now. So I write a comment line into the script instead, after wait_up_to(now) so the note sits at the right time, and then record the command as before. The recorder must check this before runtime.close_dialog changes the stack, and close_box already calls it first. A test should stack two boxes, close the lower one, and expect the comment in the output. Closing the top box should leave the output unchanged.